Several spots in the movie-frames tool tests are hard to read and run past the line width the rest of the file keeps. The worst is the long chain of ffmpeg commands that prepares the clip, the sound-only movies and their bare streams in CutOrDamagedMoviesAreToldWithTheirStatus. It repeats the same ffmpeg invocation prefix and is wrapped awkwardly. A few table entries and a doubled ternary have the same problem. Please tidy these so they fit the width and read plainly. Every test must build the same files and check the same things as it does today.

The setup in CutOrDamagedMoviesAreToldWithTheirStatus hands MakeClip one long string of shell commands joined by " && ". Each step spells out ffmpeg plus " -nostdin -loglevel error -y " in full. The sound string holds the lavfi sine source, its 0.3 s length and the 128k bitrate, and it is glued in twice with its own " && " in front. This produces five outputs: clip.mp2 copied from the clip's audio, layer2.mpg and layer3.mpg, and the bare streams layer2.mp2 and layer3.mp3. Because the prefix repeats, the expression wraps deep into the right margin and the line width is not kept. The comment also fails to say that the bare streams are made.

I want to pull the repeated piece out into one local, run, holding " && ", ffmpeg and the quiet, overwrite-always flags. sound is then built from run, so it already starts with the separator, and each step becomes run or sound followed by only what differs. I have to check that the text handed to the shell stays the same byte for byte. run ends in "-y ", so "-i " must follow it directly to keep "-y -i". The first step used to start with a literal " && ", and run now supplies it, which fits MakeClip receiving an extra command to chain after its own. The sound steps keep "-c:a mp2 -f mpeg" and "-c:a libmp3lame -f mpeg". The mp3 copy keeps "-id3v2_version 0 -write_xing 0". I will also extend the comment to mention the streams of their own.

I could have written a small helper that takes an argument list and returns the chained command. That adds a function for one call site, though, and hides the plain shell text a reader can paste and try. A string local keeps the command readable as it will actually run, and it is the smallest step.

In SoundThatChangesItsLayoutMidwayIsRefused, the WriteBytes call has a ternary whose two branches each read first.mpg and second.mpg and concatenate them in opposite orders. I will read both once into first and second and let the ternary choose between second + first and first + second. Both files are read in either branch today, so reading them up front changes nothing. If one were missing, the earlier system call that writes them would have failed its ASSERT_EQ first anyway. The local names first and second do not appear to clash with anything else in that loop body, but I should confirm there is no shadowing before settling on them.

The other touches are rewraps only. In the "turns to Layer III" row I move the concatenated ReadBytes expression down to the next line, ahead of the values that follow it. In RefusedOptionsAreNamed I put the "given twice" message for the doubled --audio under its argument list. The values, expected status, message and companion path stay the same. The probable aim is to let the formatter's output and the file agree, so these lines stop being reflowed on later edits.

No new test is needed, because behaviour must not move. What pins this down is that the three touched tests still pass unchanged. In particular, the cut-or-damaged cases that compare against zeroed.mp2 and turns.mp2 depend on the five generated files being exactly what they were. If I got a space wrong in the chained command, ffmpeg would fail or write a different file, and MakeClip's fatal assertion or those comparisons would show it.